A message box that comes up while a map view is dragging takes no clicks, and losing the mouse to it breaks the drag off midway. The shear warning and the drag-and-drop start are examples, and the Z view's drags have the same problem. Any box that a drag step brings should come up only after the drag has ended cleanly, as a release would end it, with the mouse free.

Today the XY view handles the box problem in one place only. In the handle-drag step it checks Brush::IsShearWarningDue(), sets m_bReleasing around ::ReleaseCapture(), goes idle, calls EndHandleDrag() and then shows the warning. The drag-pending state calls StartDragDrop() while it still holds the mouse. The Z view's move, plane and timer steps have no guard at all, so a box from them, or from anywhere else, comes up under capture. I want one rule in the base view class. A drag step runs, the boxes it raises are held, and if any arrived and the view still has the mouse, the drag ends as its release would and the box comes up afterward.

To make that work, m_bReleasing and the release helper move up to CMapView. Each pane's release cleanup (the rotate reset, EndHandleDrag, clearing the camera, the Z view's bounds copy) moves into an overridable FinishDrag(state), so that OnLButtonUp and the forced end share it. The XY member initializer for m_bReleasing therefore goes. OnCaptureChanged in the Z view must ignore our own release. A test should show that a shear warning during a handle drag leaves the brush as dragged, the view idle and uncaptured, and the box clickable. A drag-pending move should start the drag-and-drop with the mouse already free.